Games against the computer can go on forever, because pieces move back and forth and the same positions keep coming back with no draw. There is also no way to take back a move or to ask for the best move. On top of that, picking the Hard level on the screen makes no difference. The computer plays it as Normal.

The wanted behaviour:
- A position that arises for the third time in a game draws it, with an announcement.
- An Undo button takes back the player's last move together with the computer's reply.
- A Hint button shows the player's best move.
- Hard is actually used when it is selected.

Right now the screen keeps one shared `ComputerTurn`, which holds the `ai::Opponent` and the pending `ai::Move` that waits out the `Timer1` pause. `cellClick` tries the player's move and checks `completesLine`. It then either calls `win` or hands over to `beginComputerTurn`. That function builds cell masks with `piecesOf`, asks the opponent for a move, shows it as the computer's selected piece and starts the timer. `finishComputerTurn` then plays the move. None of this remembers anything about earlier positions. Separately, `chosenLevel` checks only `levelEasy` and `levelPerfect` and falls back to Normal, so the Hard option has no effect.

A repetition draw and an undo both need the same thing: the sequence of positions the game has passed through. For undo, that sequence also has to include the pieces' frames as they stood at each point. Selection and the computer's pending choice show up as border styles, so restoring the pieces alone would leave stale frames behind. I'll keep this in a `MatchHistory` class in its own header. `ComputerTurn` becomes `ComputerMatch` so it can own the opponent, the pending move and the history together. `piecesOf` moves out as `placementOn`, so the history and the screen convert the board the same way. I won't try to rebuild the history from the board at each event. The winner announcement's timer clears the board, and the screen can be left and re-entered. So the history gets a `follow` call that starts over from whatever the board shows whenever its last position no longer matches.

`win` already handles a quick "OK" that beats the announcement's clearing tick by starting a new game. A draw needs exactly the same treatment. I'll pull that into `afterAnnouncement`, which now also restarts the history through `startGame`. The "start" button goes through `startGame` as well, so a fresh game always begins with a fresh history.

Several edge cases need care:
- **Win before draw.** The line check runs before `recordMove`, so a winning move that also repeats a position counts as a win.
- **Undo during the pause.** The computer's reply is selected but not yet played. I call `follow` with the player not to move, take back the player's move, then turn the timer off and give the turn back.
- **Undo at the game's start.** It returns false and changes nothing.
- **Piece clicks.** These must call `follow` before `selectPiece`, so the start of the turn is recorded with clean frames.
- **Hint.** It works only on the player's turn. It takes the first of the Perfect level's `candidateMoves`, selects that piece and shows only the target's marker, so clicking the marker plays the move through `cellClick`. If there are no candidates, it does nothing.
- **Unload.** It clears the history so the next visit starts over.

Outside this file, the following still need doing or checking:
- The `MatchHistory` implementation, built on `ai::GameRecord`.
- `announceDraw` beside `announceWinner`.
- `ai::Level::Hard` and `candidateMoves`, probably from `ai/levels.h`.
- The form needs "hint" and "undo" buttons and a `levelHard` option.

Tests should cover:
- A third repetition produces a draw announcement and a fresh board with a restarted history.
- Undo after the computer's reply restores both pieces and frames and returns the turn to the player.
- Undo during the pause cancels the pending reply and leaves the timer off.
- Undo at the start is a no-op.
- Hint selects the perfect move, and clicking its marker plays it.
- Choosing Hard reaches the opponent as Hard.